When a combo box sits on a panel, its dropped-down list lies over the panel, but clicks on the list's rows go to the panel instead of the list. Picking an item from such a combo box should work. Every editor combo box sits on a panel, so none of them can be used today.

ComponentContainer::FindChildAt walks children_ in order and returns the first visible child containing the point. So earlier children win even though later ones are drawn on top. ComboBox::DropDown adds the list to the root last, and the panel holding the combo box was added earlier. Wherever the list overlaps that panel, the panel takes the hit. Reversing the whole walk would change hit priority for every container, and other code probably relies on child order. I keep the order and add a run-time flag, kDroppedOver. It stays out of kPublicMask because it is toolkit-owned state. FindChildAt runs two passes: first only the flagged children, then the rest, each through a helper, FindChildAtIn.

DropDown sets the flag. CloseUp clears it, including on a list that has already been removed, so a stale flag cannot keep the list winning later. The visibility and transparency checks apply in both passes. A test should put a combo box on a panel, drop it, and click a row that lies over the panel. The list should close, and the edit should show that row. After it closes, FindChildAt at the same point should return the panel again.